When a crash box is up, the user can put the report on the clipboard. Once they close the box, though, the text is gone from the clipboard, because the box's process owned it and has now exited. Users close the box first and only then paste the report into a mail or bug tracker, and that paste comes up empty. The report on the clipboard should stay there after the box is closed, with no extra step from the user and without holding up the crash box's own exit.

Today main reads --standby, --fd and --app, insists on a socket descriptor, and then either waits in standby or builds a QApplication, reads the message, shows the box through ShowCrashBox and returns 0. Nothing happens to the clipboard after that. On the Linux desktop, clipboard contents are served on request by the process that owns them. So when this process ends, whatever the box copied stops being available. That is why the paste fails once the box is gone.

Something still running has to own the text. I could keep the box process alive after its window closes, but then the crashed program's remains stay tied to it and main never finishes. Instead I run a small separate keeper. The keeper is this same executable, started again with a new --keep-clipboard mode and a socket fd. It reads the text and holds it on the clipboard. It needs only QGuiApplication, not the widget stack, so I create that one and hand off to KeepClipboard(fd) before the standby or box paths run. The qtArgc and qtArgv setup moves up so both the keeper and the box use it. At the end of the box path, HandOnClipboard("/proc/self/exe", argv[0]) starts the keeper from our own binary. It probably does so only when the clipboard holds text this box put there, which still needs a look. The starting side is StartClipboardKeeper. It spawns the keeper over a socketpair and sends with a 2-second SO_SNDTIMEO, so a keeper that stalls cannot hold up this process for long. It also reports failure when the keeper could not start or did not take the text.

The keeper mode still goes through the fd < 0 check, so it needs --fd like the other modes. The usage text mentions --standby but not --keep-clipboard. That is fine because only our own code starts the keeper. The keeper has to cope with the socket closing early and keep whatever arrived. Sends that EINTR interrupts are retried.

A test should start the binary with --keep-clipboard and a socket, write text, close the socket, and check that the clipboard holds exactly that text after the sender has exited. It should also check that a box with nothing copied leaves no keeper behind.